When a debug world reset fails after the world has been cleared, the server is left with an empty world and stopped chunk-generation workers. The next chunk request then stops the process. A failed reset should instead bring the world back from what the database still holds, with the block, entity and item id counters above the stored rows, and chunk generation running again.

Today the step that reads the object id watermarks and raises the block, entity and item counters above the largest stored ids is a local helper in the server's start-up code, next to init. It is called only during start-up. The recovery path for a failed debug reset needs the same step after reloading the stored state. Otherwise fresh objects could be given ids that rows still in the database already use, most likely when the schema was never dropped. Copying the logic into the reset code would give two versions that can drift apart.

So I am moving it into the runtime-state file as server_raise_object_id_counters, beside server_raise_id_counter, which it calls. That file needs the definitions and id-watermarks headers. It returns the DbOutcome unchanged, so each caller decides what a failure means. The start-up caller has to switch to the new name. A test should check that after recovery the counters sit above the stored maxima and that a watermark read failure is reported rather than ignored.